When a form has no stored window position, it opens at its designed place. That happens on the first start, or after the screen's text size changes. The text size scales that place along with the form's size, so the window can end up partly off its monitor or larger than it. Its title bar and caption buttons can then be out of reach. Such a form should open entirely within its monitor's usable work area, so the user can always move, close or maximize it.

Today LoadWindowPlacement only positions the form when ReadPosition finds a stored placement, and then ApplyPosition restores it. When nothing is stored the form is left untouched, at its design-time bounds as scaled for the current text size. Those bounds can overhang the monitor's work area or exceed it. I want a fallback on that branch only: take the form's BoundsRect, find its monitor with MonitorFromRect, defaulting to the primary, and read rcWork through GetMonitorInfoA. Then I bring the rectangle inside that area with the existing FitInto helper, which I believe moves it first and shrinks it only where it is bigger. Probably it is worth checking that FitInto really works that way. I call SetBoundsRect only when the result differs, to avoid a needless resize.

MDI children and parented forms are skipped, because their coordinates are relative to a parent and not to a monitor. If the monitor or its info can't be fetched, I leave the form alone. Hidden forms keep being positioned without being shown, since SetBoundsRect shouldn't show them. The stored-placement path and the state handling stay as they are. The form's own centring (TCustomForm::ApplyPosition) is being made to respect the owner's monitor and work area too, so the two agree. A test should start with no stored section and an oversized or off-screen designed rect, then check that the bounds land inside rcWork, and that an already-fitting form keeps its exact bounds.